Damiao register reads over SocketCAN can get out of step. A late reply to an earlier read, or another motor's answer, is taken as the reply to the current read, and every later answer then comes back one exchange behind. Separately, a signal arriving during a wait for a frame ends that wait early instead of letting it run to the full timeout. Register reads should return only the answer to this request from this motor, and receive waits should last the whole timeout.

Today SocketCanTransport::request drains the frames already queued on the socket before it sends, but the drain sits inside request itself. Damiao::read_register does not go through request. It sends on 0x7FF and waits with recv_until for any 8-byte frame whose byte 2 is the read command and byte 3 is the register id. So a stale reply is never drained, and any motor's answer to the same register matches. I will move the drain into its own virtual, discard_pending, on CanTransport. The base version does nothing, because a transport without its own receive queue has nothing to drop. The socket transport overrides it, and its request calls it before request_with. read_register calls it before sending and also matches bytes 0 and 1 against the motor's can_id.

recv sets SO_RCVTIMEO and reads once. An EINTR from that read falls through as a failure, because with a receive timeout the read is not restarted after a signal. I will loop on EINTR and recompute the remaining time from a steady_clock start. The under-1 µs check still returns Timeout. Tests should pin three things: a stale queued reply is skipped, another motor's answer is skipped, and a signal during recv neither fails the call nor stretches it past the timeout.